Pages in the shell cannot open windows of their own. A window.open call, or a link that targets a new window, never gets a window back. This breaks sign-in flows, payment challenges and detached chart windows that expect a real window with a usable opener. Such a window should open as a proper window, using the opener's engine process and profile, and it should load the target the page asked for. It should carry a label of its own, so that no permission granted to the opener carries over to it. When its opener's window closes, it should close too, including any window it opened in turn.

Today `WindowHost` stores a `const WindowConfig&`, which only works because every window comes from a declared config that outlives it. `create()` builds its request and talks to the platform in one body. `navigation_requested` hands the request straight to `decide_navigation` and says nothing about whether the window is a popup. There is no `window_opened` handler, so the base one returns null and the engine gets no window. `Runtime::window_closed` does nothing except check whether any windows are left.

A popup's config is made at runtime by something like `popup_window_config(opener.config(), n)`, so nothing else owns it. The host has to hold the config by value and move it in. The initializer list then has to read `config_.label` and not the moved-from parameter. The host also needs to know its opener's label, both to mark its navigation requests as popup ones and so the runtime can close it along with its opener. An empty label can mean a declared window, so the constructor can take it as a defaulted argument.

I'll split the backend call out of `create()` into a shared `open()` and add `create_popup`, which sets `WindowRequest::opener` to the opener's native web view. It leaves `data_directory` empty so the profile comes through the related web view, and it passes the target as the URL. If the opener's web view is already gone, it returns an error. In the runtime, `open_popup` appends the host and pops it again if creation fails. `window_closed` closes every open window whose opener label matches. A popup's own popups then close in turn when it closes. The header has a merge conflict around `create()` that needs settling, and I'll keep `[[nodiscard]]` on both methods. The test should check that popups get the labels popup-1, popup-2 and so on, that they get the opener and URL, that they have no data directory, and that the ACL denies a command from a same-origin popup. It should also check that closing the main window closes all three popups once each.